The text report assumes every instance is a time-windowed problem in fleetjudge's own format that always has a fixed fleet, and it compares only the exact convention against the truncated one. For capacitated VRPLIB instances it prints slack figures and window notes that mean nothing. It states a vehicle count where the fleet is unlimited, and it explains the missing verdict wrongly. It also has no rounded-to-integer figures, which many benchmarks use. The report should name the instance kind, handle the absence of windows or a fleet limit honestly, and show exact, truncated and rounded figures side by side. Lateness should follow whichever convention the user chose.

Right now the text writer prints every route's slack as a number and ends the route table with a note about the smallest margin to a window's end. That is wrong for a CVRP instance, where no window closes. The instance line prints "%d vehicles" and the summary "the instance has %d", as if the fleet were always fixed. The summary table has only two columns, exact and truncated, built from a small `tenths` helper. The disagreement list always says "truncated". When there is no verdict, the explanation blames fleetjudge's format, but for a VRPLIB file the real reason is that fleetjudge does not read VRPLIB at all.

The cause is that the report was written with one kind of instance in mind. The run now carries `windows`, `fleet_limited` and `vrplib`, and the record gathers rounded distance and duration next to the truncated ones. So the text writer has to branch on these flags. When there are no windows, slack shows as "-" in its column, kept right-aligned with %9s, and the footnote says there is no slack because the instance has no time windows. I prefer a dash to a zero, because zero slack would read as "exactly on time". The JSON writer makes the same choice by printing null.

For the summary I drop `tenths` and use `in_convention` for the truncated values, so truncated figures are formatted the same way everywhere, including in the disagreement lines. Rounded values are plain integers. Feasibility goes through `feasible(rep, Convention)` for each column, which replaces `feasible_truncated`. When the chosen convention is not exact, I add a line saying that late stops, feasibility and the status follow that convention. Otherwise a reader would see violations that do not match the exact column. The declared-cost phrase becomes "matches no distance", because there are now three candidates instead of two. The HTML writer makes the same change.

Disagreements are now recorded against `compared(rep)`, which is probably truncated or rounded depending on the chosen convention. So each line must print the start time in that convention, using `start_tenths` for truncated and `start_rounded` for rounded, together with its name from `convention_names`. Printing "truncated" unconditionally would mislabel rounded disagreements.

On the instance line, the `format(...)` temporary's `c_str()` is passed straight into fprintf. That is fine because the temporary lives until the full expression ends. The suffix then names VRPTW or CVRP for VRPLIB input and prints nothing for fleetjudge's format. A non-VRPLIB instance should therefore still produce the same text as before, apart from the vehicles wording, which follows `fleet_limited`.

Tests should cover these cases. A VRPLIB CVRP instance should show dashes for slack, the no-windows note, "no fleet limit" and the VRPLIB verdict message. A VRPTW instance should keep numeric slack. For the summary, the rounded column should hold integer sums of the rounded arcs, and the feasible row should be able to differ between truncated and rounded. The convention line should appear only when the convention is not exact. Disagreement lines should name the compared convention and format its start correctly, including the depot-return case at node 0.